When a file the user picks in the recording list cannot be opened, the window only says "打开失败!". It never says why. The user cannot tell a truncated file, an unknown logger model or a non-regular file like a pipe apart. The message should name the reason beside it, in the interface language.

ArchiveKeeper already turns a RecordingStatus into interface-language text in reasonText, but that function is private and only feeds its own "skipped" reports. RecordingList::openDataFile knows only that DataShowWidget::openRecording returned false, because the reader's verdict is dropped there. I will make reasonText a public static, so the same wording serves both places rather than a second table that could drift. I will also have DataShowWidget keep the last open status and expose it.

There is one edge case. openRecording also returns false when a later request overtook it. In that case the file is fine, so the status is recorded as Loaded and the list shows no message at all. The test should open a too-short file, a longer file with no known model, and a fifo under a recording-like name. For each it should check that the notices contain "打开失败! " followed by the exact reason.